The test that checks header statements keep the last value also asserts the defaults of a freshly built CScenario. That mixes two concerns, so a failure there does not say whether parsing or default construction broke. Each test should cover one behaviour.

Today HeaderStatementsTakeTheLastValue parses a document and confirms that repeated header statements keep the last value: PreviewScale 3, BoardBreak 500, StartFrame 7. It then builds a separate CScenario and checks its untouched defaults: Version 1, screen width -1, FrameRate 30, Scale 1, PreviewScale 4, BoardBreak 1000, StartFrame 0, RenderMode 1. That second half never touches m_doc or parsing. It only tests the constructor, yet its failures get reported under the parsing test's name. I will trim this test so it ends after the StartFrame check on m_doc.

I don't want to lose coverage of the defaults. They matter because a document that omits a header statement probably relies on them. So the same expectations should live in a test of their own that asserts each default on a fresh CScenario, with identical values. I still need to check whether such a test already exists before adding one, so I don't duplicate it. The parsing test itself stays unchanged apart from the removal.